The test push source records nothing of the quality messages that downstream filters send back through its output pin, so streaming tests cannot check what the decode filter reports upstream. Keep every such message, so that a test can read them back afterwards.

The push source's output pin, CPushSourcePin, holds a pointer to its CPushSource and already handles allocator negotiation. Quality messages sent upstream to it get no handling of their own, so they are probably taken by the base class and lost. A test therefore has no way to confirm what downstream passed up. I am overriding Notify on the pin so it appends each Quality to a vector on the source. I store them on the source rather than the pin because tests hold the source. The pin is already a friend there, so it can reach the private members directly.

Notify runs on whichever thread downstream calls from, which is probably the streaming or decode thread. The test thread reads the messages at the same time, so a mutex guards the vector. QualityMessages hands back a copy taken under that lock, which lets callers read it without racing later pushes. The header needs the mutex include, the two members, and the accessor. Notify ignores the sender and returns S_OK. A test should push frames, then check that the recorded messages match what downstream sent.